A backup writes its copy into memory and only later lets it reach the disk, all at once. A terminal's upload that the service makes sure is on the disk then waits behind the whole backup. Backups should reach the disk steadily as they go, so uploads wait only briefly.

Today copyRest writes each chunk with writeAll and leaves flushing to the kernel. backupSqlite copies every page in one sqlite3_backup_step(backup, -1), in a single read transaction. So a large backup builds up as dirty pages, and the next sync an upload needs has to push all of it out first. I want a declared helper, writeBehind(fd, offset, length). On Linux it starts the range just written toward the disk with sync_file_range and waits for everything more than 8 MiB before the range's end. That keeps a bounded window in flight instead of calling fsync on each chunk, which would stall the copy. On other systems it does nothing.

copyRest calls the helper after each write, at the running digest.size. For databases, backupSqlite needs to copy in steps and report the bytes copied after each one. The copier opens the target read-only on the first report, sends along the new range, and closes the target afterwards. I want to keep the old reason for one step, since a copy taken in steps restarts whenever another process writes. So when sqlite3_backup_remaining grows, the rest goes in one step. Tests should check that digests and copies stay byte-identical, and that a database copy still completes while another process is writing.